An array defined with DEF_ARRAY over several fields should be refused when its fields do not share one storage. Today the checker compares only type, length and decimals. Two decimals of the same length and decimals, one allowed to be null and one not, are accepted as one array. Yet the generated program holds those elements differently: a nullable decimal sits in a structure that carries its null. The checker should refuse such a mix with the usual array-fields-not-valid finding, PRC0219. National and unsigned attributes should count the same way, so accepted arrays are ones the generator can really write.

Right now ElementDefinition walks OF_FIELDS, looks each field up through LookUpField and gets only its type, length and decimals. The first field found sets def, and any later field that differs raises Msg::ArrayFieldsNotValid. That misses what actually decides an element's layout. On the generator side an element is held as its field is held. A decimal that may be null, or a long one, is held with its field information and carries its digits after the structure. The array's element length and its declaration are taken from the first field only. So a nullable field sitting next to a non-nullable one of the same type, length and decimals would be laid out wrongly for the second.

I'll switch to LookUpFieldDefinition to get the whole FFC_FIELD_DEFINITION, attribute lists included. Comparing raw input/output attribute lists would be too strict, since many codes have no bearing on storage. So I'll reduce each field to the codes that do bear on it: null allowed (ASQN), national (SUNS) and unsigned (SUNI). P310C_ScanFieldAttributeCodes already answers those three questions across input and output codes. I'll pack the answers into a fixed-order FFC_ATTRIBUTE_LIST so two lists compare by length plus memcmp over the used bytes. The fixed order keeps that comparison from depending on how the codes were written. Storing the normalized list in def.input means callers of the shared definition also see how elements are held. That probably matters wherever the definition feeds the array's declared field. I should check that nothing downstream reads def.input expecting the first field's raw input codes.

Edge cases: an undefined field is still skipped and left to the final field check. An array whose fields all lack the three attributes yields an empty list, and all such lists compare equal. The codes buffer is blanked before filling, and at most twelve bytes are written, so the list needs room for that.

A checker test should pin this down. One field may hold null (FNULLAMT, P 11 2) and another has the same type, length and decimals but no null (NNAMT). That pair should be refused with PRC0219 at the DEF_ARRAY line. The generator test's field picker also has to keep an array's fields alike: all nullable or none.